When one SCPI message holds several measurement queries for the same channel, each query currently measures the channel afresh. The acquisition keeps running between them, and at equivalent-time bases it rewrites part of the record each cycle. So the answers to one message can disagree with each other. The queries of a message should all read one state of the instrument, one measured record per channel, until a setting in the message changes that state.

Today measureHeld calls scopeMeasureChannel on every query and reads the value from whatever record that produces. Nothing ties two queries of one message together. The interpreter does know where a message begins and ends: enterIdle ends the message and bumps messagesEnded. postRequests posts the settings a handler produced, and serveOther runs another session's message in the middle of ours. I want a reading group counter owned by the interpreter. It begins a new group in enterIdle, again in postRequests when at least one request is posted (the queries after a setting must read the changed instrument), and for the served message in serveOther. After the other message finishes, serveOther restores our own group number. I am not reusing messagesEnded as the group key, because it does not move on settings and it is shared with the nested-message wait. The measurement side keeps, per group, a copy of the record for each channel it has measured. It measures only while no copy is kept for the group it last served, and when no copy was kept it falls back to the live record.

The unit-level test interpreter has no message boundaries, so it needs a public way to begin a group, with a switch for units that follow ";". A test should pin down three things: queries joined by ";" share a group, *OPC? included. Separate lines get different groups. A setting between queries splits them, and the queries after it share the new group.